The bar-width prompt ("Ancho barra") accepts only text that the current check calls a number. Its rejection message differs from the ones other numeric prompts in the viewer give. It should read typed numbers the same way the other dialogs do, so that users get consistent handling and feedback. Invalid input should still leave the width unchanged.

Right now AnchoBarra1Click trims the text and tests it with ZelUtils::IsNumber. On failure it shows its own "Valor no válido: " message. Otherwise it rounds ZelUtils::ParseReal of the text into GenatrBarWidth. Other dialogs are moving to a shared reader: the path calculator drops its private from_chars ReadReal, the window-size prompt drops its toDouble check, and the scale dialog now uses it too. Keeping a third home-made check here means a number can be accepted in one box and refused in another, with different wording. So I'll call ReadTypedNumber with Qs(text). It reports bad input itself, so the local ShowMessage goes away, and on success I round the double it writes into width.

The widgets header has to be included. The width must stay untouched when the text is empty, a lone sign or garbage. A test should check that case, and also that a valid decimal like "3.6" is rounded to the nearest whole number rather than truncated.